The search family's members are identified by the object name of their search field, and the pages address them by hand-typed strings such as "sEdit28", "sEdit26", "sEdit83", "sEdit1" and "sEdit14". A typo or a renamed widget silently addresses no member, and nothing catches it at compile time. Pages should address a search member through the field widget itself, so that such mistakes can't compile.

Today SearchFamily keys members by the field's objectName. setAttached, isAttached, showFound, showPanel, member and changed all take a QString. The QLineEdit overloads of setAttached, isAttached and showFound only forward field->objectName(). In the product page, kDescricao and kReferencia hold "sEdit28" and "sEdit26" and are used in setSearchesAttached and eventFilter. Yet eventFilter already compares watched against ui_->sEdit26. So the string and the widget are two parallel identities for the same thing, and they can drift apart. A string that no longer matches any objectName does not fail to compile.

I will make the pointer the only key. The string signatures become const QLineEdit *, the forwarding overloads go, and the header forward-declares QLineEdit instead of including it and QString. Keeping both forms would leave the fragile path open. Every caller has to move over: the product, inutilizacao, issuer and customer pages, plus any other pages that still pass strings, which need a look. The member lookup inside SearchFamily probably compares member.field with the given pointer now, and member() itself takes the pointer. In the product page, the focus switch between sEdit26 and sEdit28 must keep its behaviour. A test should check that focusing one field attaches it and detaches the other. It should also check that after both fields are detached, focus changes attach neither.